When a user tries to open something that is not a regular file, the error list always says it is a pipe, device or socket, even for a folder. The message should name the actual kind, so the user can tell what went wrong.

Today kNotRegularFile is one fixed sentence: "файл не открыт: это не обычный файл (канал, устройство или сокет)". It lumps every non-regular path into one parenthetical list and never mentions folders. So a folder dropped onto the app, or passed on the command line, is reported as a pipe, device or socket. That is wrong and confusing. I want a short prefix, "файл не открыт: ", and the caller appends a reason chosen from the file type. The new comment states that intent: a folder, a pipe or a device is not opened at all.

I prefer one prefix plus separate reason strings over one full sentence per type. It matches how kCannotRead already works: a prefix followed by something else. The reason strings, and the code that checks the file type and builds the message, probably live in the opening code and need updating. Every user of kNotRegularFile has to move to the new form. If any string lookup or translation table refers to the old name, it needs a look too. A test should pin down that opening a directory gives a message saying it is a folder, and that a FIFO gives the pipe wording.